Several calls in the folder-tree and record-collection code pass bare booleans that say nothing at the call site. Examples are List(path, true, midi), CollectChecks(..., true) and PushName(name, false). Reading them means checking the declaration every time. The two flags on List also allow a meaningless combination: asking for folders with midiOnly set. I want these calls to say what they mean, and I want that combination to be impossible. The MIDI tab must still list only "*.mid" files, and the Collection tests must keep passing with their meaning unchanged.

FolderLister::List takes two bools, files and midiOnly. Every caller picks one of three cases: folders, all files, or MIDI files only. CollectChecks takes a restart bool, and when it is true the cursor is put on record.FirstEntry() first. FolderTree::PushName takes a file bool, and SeekEntry takes another bare false. The call sites that pass literal true or false are hard to read. The List pair also allows (false, true), which means nothing.

I'll replace List's pair of flags with a three-valued Listing enum: Folders, Files, MidiFiles. Inside each implementation I rebuild the old locals as files = what != Folders and midiOnly = what == MidiFiles. That keeps the bodies unchanged, so DiskLister's "*.mid" versus "*.*" pattern and the test Disk's filtering behave exactly as before. Callers that used to pass midi write midi ? MidiFiles : Files. CollectChecks takes CollectFrom { Cursor, FirstEntry }, and its header comment changes from naming restart to naming FirstEntry. PushName and SetImages take an ItemKind, and SeekEntry takes SeekPass::StepOver in place of false. Named enums beat comments or named local variables because the compiler enforces them and an illegal combination cannot be written.

Every implementer of FolderLister and every caller must move together. That covers the test fake, DiskLister, FillFolder, AddFolderContents, the test's Fill helper, the Collect helper and the AFolderFoundEmpty test. Any other overrides of List and other callers of PushName or SeekEntry still need a look. The tests should keep showing that a folder found empty is written as "D:\\M\\E/" plus its non-MIDI file, and that MIDI tabs list only .mid files. No behaviour change is intended.